History display options saved through the History Options dialog are not read back when the job history loads. That leaves the folder history recorded, listed and archived under default settings instead of the user's choices. The saved options should take effect before the folder history loads.

Right now registerSubsystem hands kvr::setJobHistoryLoader a lambda that does only one thing: it calls LoadFolderHistory(nullptr). Nothing in that path reads the stored history options. The options decide what is recorded, listed and archived, so a history loaded first is built under whatever is in memory, probably the defaults. I want the loader to call Load_History_DisplayOptions and then LoadFolderHistory, in that order, and to carry a comment saying why the options have to come first.

I am putting the options load inside the same loader lambda, not in a separate registration hook. That keeps the order fixed on every path that loads job history. The options load needs its header included here. A test should check two things. First, options written to the ini take effect on the next job-history load. Second, the loaded folder history reflects those options and not the defaults.